The test that drops three pictures onto the view checks their positions against a drop point it computes only after the drop. If the view scrolls or resizes to follow the pictures once they are placed, that point shifts. The test then reports misplaced pictures that were placed correctly. It should measure against where the drop actually happened.

The test sends a drag-move and then a drop to the viewport at the widget point `at`. Only afterwards does it compute `sp` with `doc.view->mapToScene(at)`, and it uses `sp` to check each picture's top-left corner at `sp.x() - 125 + 50 * i`. Once the pictures land, the view may adjust its scroll or scene rect to follow their extent. In that case `mapToScene(at)` after the drop gives a different scene point from the one the drop handler used, and the comparison with a 0.5 tolerance fails even though the placement is right.

The simplest fix is to capture `sp` just before sending the `QDropEvent`, after the move event has been accepted. That is the mapping the drop handler sees. I could stop the view from following the content instead, but that would weaken what the test covers. I could also compare positions relative to the pictures themselves, but that would lose the link to the drop point. I'll add a short comment explaining why `sp` is taken before the drop. The assertions stay the same and still pin down the 50-unit spacing and the offset of -125.